Several test files each carry their own private copy of the same small helpers: an environment-variable guard, plus file read/write and Chinese-text checks in some. The copies have drifted slightly. The suites should share one definition so behaviour stays consistent and fixes land in one place.

This test file defines its own EnvGuard in an anonymous namespace. The guard records whether a variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. The login tests have the same class almost word for word. Another suite has a variant that initialises `had_` in the member list with a different field order. TempProgramDir saves and restores ZELQUA_HOME by hand. Helpers like hasChinese, readAll and writeAll are duplicated too. One writeAll creates the parent directory and one does not.

I'll move these into a shared support header, support/test_helpers.h, and include it everywhere, deleting the local copies. That is better than keeping per-file versions in sync by hand. Here I only drop the local EnvGuard and add the include. Probably the shared helpers sit in zq::test so existing uses still resolve. TempProgramDir has to reset its guard before calling ResetProgramDir, so the restored value is seen. The shared writeAll should create the parent directory so that callers relying on that keep working. The existing tests that set and restore environment variables should still pass unchanged.